The archive writer no longer takes plain C streams: it works on the platform layer's stream handle, and its failure codes now tell a failed body read apart from a failed archive write. The folder-packing helpers still open each file as a C stream and hand it straight to the writer, so they no longer fit. Packing a folder and pre-checking its file bodies should behave exactly as before: the same archives, the same messages naming the file that failed. They should run on the new stream interface.

Today each_body opens every collected file with fopen in "rb" mode and records path plus strerror if that fails. It clears errno, runs the step on the FILE, closes it, and turns a non-OK result into a message through body_error. write_folder_archive passes the caller's FILE to star_writer_begin and each body to star_writer_add_file. check_folder_bodies passes each body to star_check_body. The writer header now declares all of these on os_file pointers, so none of this compiles any more.

The least disruptive fix is to keep fopen and its errno message, because the open error text is what users see. Only the successful stream goes into os_stdio, and I close it with os_fclose instead of fclose. I want the underlying file closed exactly once per body, so I should confirm that os_fclose closes the wrapped FILE. The lambdas change their parameter type to os_file. For the archive itself I wrap the caller's out with os_stdio at star_writer_begin. The caller still owns out, so I must not close it here. I still need to check whether that wrapper needs releasing on its own.

body_error switches on the result, and it probably still expects the old single I/O code. It needs a look so that STAR_ERR_READ blames the body file and STAR_ERR_WRITE blames the archive. A test should pack a small folder and compare the archive bytes with what was produced before. It should also check that an unreadable file and a body holding the magic each give a message naming that file.